Printing a label from the barcode form's Print button does not work reliably when the chosen printer is the file printer. The PDF target is not preselected in the print dialog, the output folder may not exist, an existing file of the same name is not respected, and a failed print closes the form silently as if it had worked. The Print button should write the numbered PDF into the folder, report any failure to the operator, and close only on success.

Today BitBtnPrintClick builds the output name itself as folder + "/" + DocumentName() + ".pdf". That skips the folder creation and the free-name numbering that PrintLabel does through mkpath and FreePdfPath. It also calls SelectFileOutput before dialog.exec(), but the dialog probably fills its printer list only when it is shown, so the selection has nothing to act on. The result of PrintLabelOn is ignored and accept() always runs. I'll move the mkpath-plus-FreePdfPath logic into a shared FilePrinterOutput helper. PrintLabel and the form button then resolve the path the same way, rather than copying the mkpath call into the form. SelectFileOutput gets deferred with a zero-delay QTimer parented to the dialog, so it runs once the dialog is up. A failed PrintLabelOn shows a QMessageBox::critical with lastError_ and returns without accepting. If mkpath fails, FilePrinterOutput returns empty and sets lastError_; the resulting print failure should surface through the same message box, though that path still needs a look.

The test should open the form in preview mode with a "pdf:" target and click BitBtnPrint. A nested singleShot should find the active modal QPrintDialog after it is shown, accept it, and then check that its printer is in PdfFormat. It should then assert that the form is hidden with an Accepted result and that "G 000041 356938035643809.pdf" exists in the folder.